The final resolve of each frame, which turns the float colour buffer into packed pixels, runs on the calling thread alone, even though the worker pool is idle by then. Every row of the resolve costs the same, so it should be split evenly across the pool's workers, covering every row exactly once. It must also leave the pool's adaptive band sizes for rendering untouched, so the resolve does not disturb the balance that the render dispatches have learned.

Right now `dispatch` lays out each worker's band from `slot.blockCount`, starts the workers (or runs inline when `pool.onCallingThread`), waits on `doneEvents` and resets them. Then it calls `rebalanceBlocks`, which moves one block from the slowest worker to the fastest. That suits rendering, where the cost per row varies. A resolve has a fixed cost per row. Sending it through `dispatch` would split it by whatever the render bands have drifted to, and its timings would push the rebalancing off course. So I want a second entry point, `dispatchEvenly`, that ignores the block counts and does not change them.

The code that lays out the bands and waits for workers is the same in both cases, so I am moving it into a file-local `runOnWorkers` that takes a per-worker block function. `dispatch` passes the stored `blockCount` and still rebalances afterwards. In the inline case it used to rebalance inside the early return, and now it rebalances once after the helper returns, so its behaviour stays the same. `dispatchEvenly` gives each worker `totalBlocks / count` blocks and gives the remainder to the last one, so the last `endRow` lands on the pool's full row count. A pool with zero workers returns early to avoid dividing by zero.

Elsewhere, the resolve needs row-range variants and a pool-based caller, which `presentFrame` now takes. A test should check, over several worker counts and with skewed block counts, that each row is run exactly once per dispatch, that every worker is called, that worker 0 gets the even share, that the last worker ends at the total, and that the block counts are the same afterwards.